Importing a standard MIDI file today copies every event through unchanged. Real files put drums on channel 9 and carry General MIDI program changes, so a song imported this way and played through a small configuration such as the example one (HEAD has 4 mixer channels) has silent channels and picks instruments that do not exist. The from-midi tool should report per channel how many notes and which programs the file uses. It should also accept `--programs drop` and `--channel-map FROM:TO,...`, so the user can repair the song on import without editing it by hand.

Right now importMidi turns MIDI messages into SongEvents with millisecond times and keeps status bytes exactly as the file has them. Channel numbers and 0xC0 program changes therefore reach the song untouched. The tool layer needs three things: a per-channel summary, a way to drop program changes, and a way to remap channels. I want all three as plain functions over a std::vector<SongEvent> in the import code, so they can be tested without files. applyImportOptions builds a new vector, skips program changes when keepPrograms is false, and rewrites the low nibble of each status through channelMap. I mask the map value with 0x0F so a bad table can never set status bits it should not.

parseChannelMap needs strict rules because users type it. I split on commas and read each piece with sscanf "%d:%d%c". If the count is not exactly 2, trailing junk such as "1:2:3" is rejected. Both sides must be in 0–15. An empty string and a trailing comma give an empty piece, which fails. That is intended: "9:3," is an error, not silently accepted. The message names the form FROM:TO so the tool can pass it on. Pairs that are not mentioned keep whatever the caller put in the map, so the tool should probably start from the identity map.

channelUse counts note-ons with nonzero velocity, because velocity 0 is a note-off, and collects distinct programs in first-seen order. A unit test should check the parse cases, including the bad inputs, the velocity-0 rule, and that dropping plus remapping leaves only note events on the new channel with times unchanged. The tool test should check the summary lines and that the repaired song renders without warnings.